When a worker's process ends, its last output line is lost if it lacks a line end, and the run is always treated as having searched its whole share. A process that was killed or exited with a non-zero status still jumps to the final path, and the user is not told. The search position and the log must reflect what actually happened.

Today ReadLines loops on reader_.ReadLine until it returns an empty string, which means both "nothing waiting" and "an empty line". Update calls it once more after the process stops, then sets currentPath to finalPath and calls StopRun("terminated") whatever the exit. So a trailing partial line is never read, and a crash looks like success. I will have ReadLine return an optional and ReadLines take a state. While the process is running, an empty line ends the round and the rest waits for the next tick. Once it has ended, I read everything, taking the unterminated rest as a line. A round should probably cover only what is waiting when it begins, so a chatty process cannot keep Update busy. The result reports lastHadFourFields and the latest path seen, which makes the "any" flag redundant.

For exits, I will set processFault_ when the process was killed or returned a non-zero status. In that case the worker keeps the path it last reported. StopRun then gathers processFault_, logFault_ and any toc write failure into one message, a line each, and clears processFault_ afterwards. Tests should cover a final line without its end, a killed process and a non-zero exit, and check that only status 0 moves the worker to finalPath.